The channel code repeats itself. The tone squelch codes (user tone, off, the two DCS polarity bases and the end of the DCS range) are defined separately in several source files. The memory sheet's row count is computed by two near-identical functions. Small text helpers are duplicated too. Consolidate each into one definition so that the copies cannot drift apart.

Right now the CSV import, the tone list builder and the memory-row code each declare their own kToneOff, kDcsNormal, kDcsInverted and sometimes kToneUser and kDcsEnd. The list builder calls the user tone kLastListedTone. The row count is computed twice, once by MemoryRowsOf in channel_ops and once by MchSheetRows, with the same logic. The CLI uses the first, the sheets use the second. I'm moving the tone code constants into this header next to kMemoryChannels, with a comment on how the codes are laid out, so every file reads one set. MemoryRowsOf goes away, and MchSheetRows takes over its default argument and its note about marked rows. MchSheetRows is the one the sheets already own, so keeping it means fewer callers move.

Beyond this header, the local constant copies come out. The tone list uses kToneUser, and the CLI includes mch_rows.h. The CSV code switches from Trimmed and Lower to TrimBlanks and SameTextIgnoringCase, which probably live in a shared text header; I should confirm that. BeyondVariant gets rewritten around ChannelsOfVariant, so 1CH and 2CH marking needs checking. Tests should pin 4, 16 and 36 rows and the DCS code boundaries.